When the stream is idle, an input post sends its packet on the posting thread, which is the stream window's thread. That thread can block on the network: behind the reliable-UDP transport lock, or in send() on older hosts' TCP connection once the host stops reading. The window thread should never wait on the network.

Today claimInputSend lets the posting thread send a lone packet itself whenever the send lock is free, sending has not stopped, the queue is empty and the packet can go out without waiting. The actual send goes through sendInputPacketOnControlStream and flushControlChannel, and flushControlChannel takes ctl.transportLock with a blocking lockMutex. If another thread holds the transport, the window thread stalls. On a TCP control connection the transport lock doesn't apply at all. So in this header I declare a claim that only try-locks the transport and returns false when the connection is TCP, when it isn't prepared, or when the lock is busy. While the claim is held, this thread's stream and flush calls reuse the lock it already holds instead of taking it again, which also avoids locking it twice on the same thread.

A thread_local flag records whether the claim holds, so other threads still lock the transport normally. The recorder tap case claims without taking any lock. claimInputSend must refuse when the older TCP input socket is open, and sendClaimedInput must release the carrier. A test should show that a posting thread returns promptly while the host stops reading.